When a call takes an object from another module's owning handle, Python code run by a later argument's conversion, or by the making of the result, can delete that object through its handle while the call still holds it. The call then reaches a destroyed object. Such a call should fail with a ValueError instead. Separately, the `this`-chain walk should make no more lookups than its stated limit.

Today the conversion in convert_object resolves the target, applies any cast converter, and works out the ownership bits, but it records nothing about where the pointer came from. The runtime's deferral, through is_deferred and the waiting count, protects objects whose handles belong to its own modules. Another module's handle destroys its object at once, and no later check notices. I cannot defer another module's delete, so I note the use instead. When the hit owns its object, is neither the runtime's handle_type nor an own_handle, and the caller is neither disowning (CV_DISOWN) nor copying (CV_COPIED), I record the handle and the converted pointer with note_foreign. A ForeignMark then checks these before the library is called, and proxy_for checks them before it gives a result over that pointer. I skip disowned pointers because the call takes them over. I skip copied shared pointers because the copy keeps the object alive. Wrappers that convert shared pointers probably need to pass CV_COPIED, and wrappers need a ForeignMark around their conversions.

The chain bound compares depth against kLongestChain + 1, which probably allows one lookup beyond the limit. I make the comparison depth == kLongestChain and make the comment say the limit counts lookups. Tests should cover several cases. A foreign owning object deleted by a second argument's conversion should raise ValueError. Shared-pointer and disowning arguments should still pass. A chain at the limit should be accepted, and one a single lookup longer should be refused.